The list of instrument USB product ids ("0021", "5101", "5100", plus "0031" in debug mode) is tied to the VNA link module, and it reads the debug option itself. Other code that needs the same ids cannot reuse the list without going through the link layer, so it should live where other callers can share it.

Today `VnaProductIds()` is declared in this header and defined next to the link stack. It builds "0021", "5101", "5100" and appends "0031" when `DebugModeOn()` is true. `ScanVnaPorts` passes the result to `modVnaPorts::ListVnaPorts`. The problem is that the list reads global program state and sits in the link module, so anything that wants the ids, such as the comport-choice code, has to depend on the link layer. I will move the function to the comport-choice header, which is probably the better home, and have it take the debug flag as a parameter. `ScanVnaPorts` then calls `VnaProductIds(DebugModeOn())`, so its behaviour stays the same and the link module still decides where the flag comes from.

Because of the move, this header no longer declares `VnaProductIds`. The source includes `link/ComportChoice.h` instead, and I fold the note about the debug id into the comment on `ScanVnaPorts`. Any other caller of the old no-argument form still needs a look and must pass the flag. A test should pin down the order: with the flag off the result is exactly "0021", "5101", "5100", and with it on "0031" is added last. A second check should confirm that the scan still lists ports for those ids.